A table's columns are measured from its first row only. When a later row holds more cells, or a colspan pushes a cell past the first row's columns, that cell has no column of its own and lays out wrong. The table's start style should carry how many columns its rows use across all rows, and stored style text should be able to read and write that count. Spans and column counts taken from a damaged or hostile file should also stay bounded, so that one bad number cannot give a table a huge grid.

Today the style text reader already handles key 19 for a cell's column and key 21 for a run at the line's right edge. It ignores key 20 and the whole range from 22 to 49. Colspan and rowspan are read from keys 11 and 12 and stored as given. The layout sizes a table from its first non-empty row, so nothing records that a later row needs more columns.

I am giving key 22 a meaning: the number of columns a table's start counts over all its rows. It becomes a tableColumns field on QTTextStyle, which the test's fieldsOf helper has to list so comparisons can see it. I am not having the layout scan ahead through every row. The parser already walks the rows, so it can write the count into the table start's style, and the layout then reads one number. The layout side treats that number as a floor, kept together with the first row's own column count, and caps it with TableColumnFit::kMaxColumns.

The counts need bounds because they arrive from files. I want the reader to keep only values the parser itself would write: 0 meaning none, or something from 2 to 1000. A span of 1 is the same as no span, so it reads as 0, and a negative span also reads as none. A very large colspan or column count is clamped to 1000. One of the oversized encodings in the hand-written cases reads back as rowspan 0 and not 1000, probably because that value decodes as negative and so counts as none. A negative column count is likewise none. The engine round trip has to agree: setting a colspan of 2147483647 and a rowspan of 100000 on a TextStyle should read back as 1000 for both, and a table column count of 300 should come through unchanged.

In the style text tests, the "ignored keys" case now has to start its range at 23, and it uses key 23 in place of 22 so it still checks an unknown key. New hand-written cases cover key 22 with a value of 7, a negative span, a span of 1, the clamped huge values, and a negative column count. New engine cases cover 300 columns and the clamped spans.

Elsewhere, the layout needs its own tests. One should check that a table gets the columns its start counts when a later row holds more cells. One should check that a colspan can push a cell past the first row's columns. One should check that the first row's set widths leave the remaining shares to the later columns. One should check that the table never has fewer columns than the first row takes. A hostile-input test should confirm that huge spans and counts give at most 1000 column widths.